The counter time base is stamped with the clock reading taken when the base is set, not with the moment the encoder counters were actually read. Across a goto, a reverse slew or a rebase this lets drift enter the tracking math. The base time should match the instant its counters were read.

In ParseEDave2 the counter reply is parsed into countRA and countDC. On the handshake path, baseRA and baseDC are taken from those counts, but countTimeBase comes from a fresh host_.NowJdUT() call. The control cycle does the same in FinishGoto and Rebase: it copies the last-read counts into the bases and stamps the current time. Those code paths can run later than the reply was parsed, so the base pairs old counts with a newer time. I want to record the read time once, when the counters are parsed, and have every base assignment copy that.

So I set s.countTime from NowJdUT() right after the counts are stored. The handshake path then uses countTime, and so do FinishGoto's two rebasing points and Rebase. Rebase now depends on countTime having been set by an earlier reply, which is probably always true once the connection is up. This still needs a check. The reverse-slew test should stop expecting countTimeBase to equal host.jd. It should check that the time moved forward during the second leg and that countTimeBase equals countTime.